Avatar images in Windows BMP format are only checked against a single kind of valid bitmap. Bitmaps at 16 and 32 bits a pixel, whether uncompressed or carrying colour masks (compression 3), should load as avatars instead of falling back to the placeholder. A 24-bit bitmap should load when uncompressed but be refused when it claims colour masks. These depths are common in files saved by ordinary tools, so users should see their real avatar rather than the placeholder, and the hostile-media tests should pin this acceptance and refusal down for each case.

Today `AValidBmpLoads` only feeds `validBmp(50, 50)` through `avatarImageLoads`. That helper writes images/avatar0.bmp and reports whether the cache took it rather than the placeholder. Nothing exercises other bit depths or compression 3. I need a way to build a small Windows BMP with a chosen depth and compression. I write a separate builder, `windowsBmp`, rather than bending `validBmp`. That keeps the existing tests, which depend on `validBmp`'s current shape, untouched.

The builder makes a 2 by 2 image of zero (black) pixels with a 40-byte info header. Each row is padded to a multiple of four bytes, so a row takes (2 × bits + 31) / 32 × 4 bytes. With compression 3 the three colour masks follow the header, which moves the data offset from 54 to 66. For 32 bits the masks are 0xFF0000, 0xFF00 and 0xFF. For 16 bits they are the 5-6-5 layout 0xF800, 0x7E0 and 0x1F. I build the string as "BM" plus zeros sized so the total equals the offset plus the pixel rows, and I write the file size at byte 2 last, from the string's real length. The height is positive, so the image is the ordinary bottom-up kind. One edge I want covered is 24 bits with compression 3. The builder still appends masks there, and the loader should reject the file, because bit fields only make sense for 16 and 32 bits.

The test is a table of depth, compression and expected outcome: 16 and 32 plain and masked, 24 plain, and 24 masked expected to fail. Each `EXPECT_EQ` streams the depth and compression so a failure names its case. The BMP decoder itself probably needs a look to make sure it honours compression 3 at 16 and 32 bits and refuses it at 24. If it does not, these cases will fail until it is changed.